Game tests now run inside the real game scene, where the player stands at the origin. The shuriken test still puts its enemy at the origin and throws at it from nearby, so the player can get in the way. The test should hit the enemy clear of the player.

Today the test places a TestEnemy at (0, 1, 0) and spawns a Projectile at (0, 1.3, -3) flying along +z at 20 units per second without gravity. It runs 30 frames at 1/60 s and expects the enemy dead. With the player standing at the origin, both the enemy and the shuriken's path overlap the player. The result could then depend on the player's collider or behaviour rather than on the shuriken and the limb. The body tests deal with this by shifting every spawn by a constant 20 units along both x and z.

I could move the player instead, but the scene owns it, and the other tests already move their enemies away. So I move the enemy to x = 20 and start the shuriken at x = 20 as well. That keeps the same 3-unit run-up along +z and the same 1.3 height aimed at the upper body. Direction, speed, tag and frame count stay as they are, so the test still checks that a player shuriken breaks a limb and flies on. The only difference is that it now runs away from the player. Other projectile tests that spawn near the origin probably need a look too.